A disc operation is identified by a translatable label string held on the main window. Each dialog also pokes the burner and the main window's fields before it starts. The write-done handler then compares display text to decide on ejecting and logging. Wanted: each run carries a fixed description of what was asked, so its end does not depend on caption strings.

Right now the burning dialog sets FMain.FOperation to texts like kOpBurn or kOpBuildISO, clears FTicks and FRemainSecs, and pushes the label and ISO name straight into the burner. Then kavobWriteDone compares FOperation against Text(kOpBuildISO), kOpBurn, kOpBurnISO and kOpCopy to decide whether to log disc closing and whether to eject. Keying behaviour on translated display text is fragile. The options can also change between start and end. Once the dialog builds a request that records its kind, the operation's own settings (drive, label, image file) and whether it is a scheduled run, and the window keeps that request, none of these operation names are read anywhere, so I can drop the kOp constants from this texts header.

The other files carry the work. The main form moves to a single start entry taking the request, plus a ScheduledRun flag in place of the "Schedule" operation. The done handler asks a planning helper for its eject and logging decisions and resets finalize and test-write from the options. I still need to check that nothing else, such as the schedule code, still references kOpSchedule or FOperation. Tests should pin down that ISO builds never eject or log disc closing, and that a copy still reports its disc as closed.